The milter gives operators no counters. They cannot see how many messages it screened or how list reloads went unless they read the logs. It should be able to write its counters in the Prometheus text format to a file of the operator's choosing, for the node exporter's textfile collector. The file is rewritten at a configurable interval in seconds and once more at exit. The interval must be a positive whole number.

Today the option parser knows the socket, list, actions, replies, tag header, network skipping, max size and timeout as its valued options, and no others. milter_options has no place for a stats target. I am adding two options that take a value: a path, and an interval in seconds with a default of 60. Both go through the same "needs a value" path as the other valued options. The interval is parsed the same way --timeout is, with from_chars over the whole string and a minimum of 1. A zero interval would mean the file is never written on a timer, and a suffix such as "1m" is rejected because the unit is seconds only. An empty path is refused as "a path". The stats file stays an optional, so its absence means nothing is written. The header comment and the help text need the two new options too.

The test file should pin down the defaults: no stats file and an interval of 60. It should accept the separate-value form for the path and the --name=value form for the interval. It should reject an interval of "0", an interval of "1m", and an empty path as usage errors. The writer, the timer in main and the counting are separate work, and their tests belong elsewhere.